Entering a value in a lane currently costs several calls to the records. The stored row is read before it is written, and the freshly shown points get painted a second time. I want each entry to be a single store, with a soldier's first value stored as one add. The points already on screen should not be repainted. The total should still count lanes that another station stored in the meantime.

Today accept() paints the entry's score before the store, so the points show at once. After storing it calls refresh(row), and refresh always runs showScore again. On top of that, the undo stack's indexChanged handler refreshes every row whenever an entry pushes its own step. So one keystroke repaints the score twice more. On the sheet side, the line is read before it is written. I want the sheet to write the row as it holds it, passing along the scored changes the entry already counted. It should then recount against the row as stored, so lanes another station wrote still move the total and result.

For the grid I'll give refresh an optional pointer to the score already on screen. When the stored line earns the same points, total and result, refresh only describes the row and skips showScore. When the cell was emptied, accept keeps calling plain refresh. The indexChanged handler returns early while storing_ is set. A test should count adds, stores and reads through a scripted records wrapper. It should also check that the run entered last yields a total including deadlift and SDC lanes entered by the other sheet.